The track chain pushes each frame through the oversampler's stages and hands samples between them through small rings. The oversampler's states save each call's last inputs, so every frame costs extra loads and stores. We want to run the stages over whole chunks held in buffers, taking earlier samples from those buffers, with identical output.

Today OverSamplerBank4x's steps go through BankStage's Up and Down. Each call reads the state's lastE, and Down also lastO, as the samples before, then writes the new inputs back. That works for frame-at-a-time rings. But I am rebuilding the track chain to keep a chunk at four and at twice the rate in buffers, with history in front. There every earlier input already sits in memory, and round-tripping it through the state on each call is wasted work. So in BankStage I am factoring Up and Down into UpAfter and DownAfter, which take the earlier samples as arguments and leave the last inputs alone. I am also giving State GetLastPair and SetLastPair to hand the pair over at block edges.

On this class I am adding Up2After, Down2After and Down1After. Inside a frame, the second call's "before" is the first call's input. Across frames, the caller supplies it. A decimator's pair must go earlier-first (lastO, lastE), or the chains swap. Up1 needs no After form for now. A test should check that a block run through the After forms, with the last pairs stored afterwards, matches the stateful path sample for sample, including across a block boundary.